JUCE's XML parser takes time quadratic in the character references inside one attribute value, so a hostile preset of the largest accepted size is slow to read. Attribute values should cost the parser much less, and every reference must still read as the character it stands for.

Today the reader copies each reference in an attribute value into JUCE's text as written. The only exception is that a reference with too many digits is rewritten shorter. JUCE's parser grows a value by its exact size for each reference it reads there, so a value dense with references costs quadratic time. The reader already computes the character each reference stands for. In a value I can hand JUCE that character instead, and it is never longer than the reference. Two must stay references: the ampersand, and the quote that closes the value. So I need to remember which quote the value opened with. Content keeps the existing digit-shortening. Control characters and lone surrogates that earlier versions wrote must come out the same.

Once most references are gone, the worst document is bounded mostly by the attribute-count cost, which grows with the number of attributes squared. So the comment on maxTextBytes needs rewording, and the benchmark header should also report the bytes JUCE is handed. A test should run every kind of reference in a value under both quote styles. That includes named ones, numeric ones with leading zeros, hex, control characters, lone surrogates, and both quotes. It should check that the value reads back exactly, that a following attribute is intact, and that JUCE's text is noticeably shorter than the input.